The exercises layer currently claims to register every window of the program and to list every picture, yet shell windows and program-wide setup belong elsewhere. The registration entry point and picture list should live where the whole program is assembled, so the bench, the tour and the app share one consistent setup.

Today this header declares registerWindows as filling the registry with every window, and allScenes as every picture of the program. The exercises module can only honestly speak for its own windows and scenes. Shell windows, and probably the shell's own pictures such as the program icon, sit above it. The bench and the tour each repeat startup steps: both install the appearance and register the windows, and the tour also sets the application name and icon. So I want a program-level layer that owns those steps, and the exercises header should shrink to what it really provides. I rename the entry point to registerExerciseWindows, reword the header comment, and drop allScenes from here. NamedScene stays, since the per-exercise scene naming still lives here.

Every caller has to move. The bench's repeated clear, register and setOnEnd sequence becomes one helper built on program::registerAllWindows, and its picture loop uses program::allScenes. The tour calls program::registerAllWindows directly and uses program::allScenes for its picture sheets. The app's main and the tests probably also call the old names and still need a look. Any list of scenes that exercises exposes now has to be gathered in the program module's all_scenes. A test should pin down that registering all windows still includes both the shell windows and the exercise windows. It should also check that the combined scene list covers everything the old allScenes returned.